Each font row in the installed-fonts list should show the icon for its own kind. TrueType, Type1 and printer fonts each get their own icon, and a font that is not installed gets no icon at all, not an empty or borrowed one. The current tests cover the heading and the repaint when icons change, but not which icon each row shows. A mix-up between kinds could go unnoticed, and users would see misleading icons next to font names.

The test listHeadingAndNewIcons already checks a few things. Setting icons emits a single dataChanged covering rows 0 to 2, and only when rows exist. The horizontal heading reads "Installed Fonts", and other header roles return nothing. It never looks at Qt::DecorationRole, so nothing pins the mapping from a row's kind (At(row).tag) to the icon passed to SetIcons. I extend this test rather than write a new one, because the model is already populated there. I build three 16x16 pixmaps filled with different hues so each QIcon has a distinct cacheKey. I call SetIcons with them in TrueType, Type1, Printer order. Then I add "Delta" rows for Type1, Printer and KindNotInstalled.

From row 2 onward, the row already there (probably the TrueType entry) and the three new ones should read own, own, own, none. Comparing cacheKey rather than pixels checks that the model hands back the very icon it was given for that kind. A rebuilt or wrong-slot icon shows up as "other". For kind 0 the expectation is an invalid QVariant, not a null QIcon wrapped in a valid one. The test checks validity first, which also keeps it from indexing the unused icons[0] meaningfully. If the model's data() returns something for not-installed rows or maps tags off by one, it needs a matching fix. I also update the test's comment to state the per-kind expectation.